The GUI tests still read and assert on shared global state fields such as `CurrentSheet`, `SheetCount`, `StudyChanged` and `CurrentStudyFile` through `m.st`. This ties the tests to a global store that is being phased out. The tests should observe the current sheet, sheet count, changed flag and study file through the main window's document, so they keep working once the globals are gone.

In this network test, the loop over three sheets waits for `m.st->CurrentSheet` to reach each new sheet after PageDown. After PageUp it checks that the sheet is back to 2, and at the end it asserts again that the current sheet is 2. Those values now live behind the document the main window owns. The harness exposes it as `m.doc()`, and `m.w->document()` is already used elsewhere. So the assertion should ask `m.doc().currentSheet()` and not the global field. Other test files need the same treatment for `sheetCount()`, `studyChanged()` and `studyFile()`. `InputColumnsUnlocked` moves onto the window as `inputColumnsUnlocked()`, which probably makes it view state rather than document state.

I keep the comparisons typed as `std::int16_t`, so the accessor probably returns that type and QCOMPARE still sees matching types. The waits stay QTRY_COMPARE because sheet changes complete asynchronously through modal dialogs. The final check stays a plain QCOMPARE. The `m.study->network` fields are left alone, since they are a separate stage state. The tests should keep pinning exactly what they pinned before: sheets advance to 2 and 3, PageUp returns to 2, and the network hands the main window sheet 2 back. The only difference is that the source is now the document.